The test helpers depend on POSIX-only calls for three things: creating a temporary folder, checking whether a path exists without following symlinks, and setting a file's modification time. Because of this the test suite does not build on platforms without those headers, such as Windows. The helpers should build and behave the same everywhere the C++ standard library is available. They should still create a fresh, private, uniquely named temporary folder, still report dangling symlinks as existing, and still throw a clear error when a folder or a timestamp cannot be set up.

Right now TTempDir builds a "fotoimport-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. PathExists calls lstat, and SetModifiedTime uses utime with a time_t built through mktime. lstat and utime need sys/stat.h and utime.h, and mkdtemp is POSIX-only too, which is what ties the helpers to POSIX. std::filesystem already has what we need for the existence check and the timestamp. For PathExists I'll use fs::exists on fs::symlink_status with an error_code, so dangling links still count as existing and failures never throw. For SetModifiedTime I'll convert the time_t with system_clock::from_time_t, turn that into file_clock through from_sys, pass it to fs::last_write_time with an error_code, and keep the same runtime_error text on failure.

std::filesystem has no mkdtemp, so I'll write a small local helper in an anonymous namespace. It appends eight random hex digits from an mt19937 seeded by random_device and tries fs::create_directory. That call returns false with no error when the name is already taken, and in that case I try again, up to 100 attempts. A real error stops the loop early. After that, or after running out of attempts, the helper throws with the base path in the message. mkdtemp makes the folder owner-only, so I'll tighten it with fs::permissions(owner_all). I'll do that with an error_code so that a platform which ignores permission bits does not fail the constructor. The constructor can then initialise FPath in its member-initialiser list.

from_sys means file_clock::from_sys, which requires C++20. The build settings probably need a check to confirm that standard is in use. Tests should pin down a few things. Two TTempDir instances must get distinct existing paths. PathExists must return true for a dangling symlink where links are supported. A file stamped by SetModifiedTime must read back with the expected local date and hour.